When a claim arrives as a file and the switch answers it, but the response file cannot be written yet, the claim source keeps the answer and writes it on a later pass. The claim journal has to stay correct across that wait. The row should show the claim as answered, with no delivery recorded, while the response is pending. It should be finished with "response file written" by the pass that actually writes the file, and the row should keep its source, file name, route, statuses and reject codes. Operators read the journal to learn what happened to each claim.

The file claim source already keeps an answer whose response file cannot be written. The existing test AnswerIsKeptWhenItsResponseCannotBeWritten blocks the write by making the .rsp name a directory. It then checks that the claim stays, the timer stays enabled, and the answer is written once the block is gone. With a journal in play, the open question is when the row is finished. If the first pass finished it, the delivery text would be false. If the retry began a new row, the claim would be counted twice. So the row id has to travel with the kept answer. The answer is recorded when it arrives, and Finish runs only on the pass that writes the response.

I want a test that pins down both states. I open a TestJournal under home, publish a route, and drop A.clm built with JournalClaim. I block A.rsp with a directory and queue one reply carrying status R and reject codes 7588. After the first timer pass there must be exactly one row, marked answered, with an empty delivery. I then remove the directory and run the timer again. There must still be one row. It should carry source "file", detail "A.clm", rx "0000077", the published route, statuses "R", reject codes "75 88", delivery "response file written", and a non-negative latency.

The rows are probably read straight from the journal file. If so, the source's journal writes must be flushed by the time Rows() runs, and that needs a look. The test also depends on the shared helper header journal_claims.h, which I include here.